The tests for writing and reading the results file (aus.txt) still set the document's results table by hand and call the menu handlers on the document itself. The document is being reshaped: the table should come only from computing the entered well, and the desktop commands should sit apart from the data. The tests need to follow that. They should still pin down the CR LF output, a borehole name holding a per cent sign and a line break, the empty and failed-write cases, the 3000-line read limit, and that a read-in table stays only until the next computation.

Today these tests assign `doc.m_Ergebnisse` directly, for example { "B 1", "100% sicher", "zwei\nZeilen" }, and then call `doc.OnErgebnisseAusgeben()` or `doc.OnErgebnisseEinlesen()`. That only works while the table is a public, writable member and the handlers live on the document. Now the document holds a well, a computation result and a read-only `resultsTable()`. The file handlers belong to a separate `commands` object that the fixture builds around the document, the prompter and the scripted dialog. So every access in this file has to go through those.

The hard part is the first test. It used to fake a three-line table to check that a per cent sign is written literally and that a bare line break inside an entry comes out as CR LF. I could add a setter for the table, but then a test hook would put back exactly the kind of writable state the reshaping takes away. The only real way for a per cent sign and a line break to reach the table is the borehole name, since the name becomes the table's first line. So I compute a real table with `enterStations()`, rename the well through `changeWell` to "100% sicher\nzwei", and clear the modified flag and the counters. I assert that `table.front()` holds that name. Then I check that the file starts with "Unbenannt", both halves of the name, and the "    BERECHNUNG" line that follows, and that it ends with the table's last line plus CR LF.

Counting needs care here. The file has one title line plus one line per table entry, and the break inside the name adds one more. So I expect `table.size() + 2` CR LF pairs, and the count of '\n' must equal the count of CR LF, so that no lone line feed slips through. A comment above the test says where the odd name comes from.

The other cases adapt more simply. An empty file now means a fresh document with nothing computed, so I assert that `resultsTable()` is empty instead of clearing it. The failed-write test needs a non-empty table, so it enters stations too. Entering stations may leave prompter events behind, and only the write failure should be counted, so I clear `prompter.events` before the command runs. The read-back test no longer seeds "wird ersetzt", because a computed table is already there to be replaced. I also add a check at its end: after `commands.recompute()` the table equals the computed one again. That shows that reading a file replaces what is displayed, not the well or its computation. The 3000-line limit, whole long lines, mixed line endings and the missing-file case keep their expectations, now read through `resultsTable()`.

This file can't change on its own. The shared fixture header needs the commands object, `changeWell`, `wellWith`, and a `DocSnapshot` built from `well()`, `view()`, `dataRevision()` and `resultsTable()`. The save/open tests and the example-document test move to `commands.OnSaveDocument` and `well::compute` in the same step. `recompute()` on the commands, and how a read-in table is dropped on recomputation, still need a look on the document side.

Taken together, the tests should pin down five things. The written bytes use CR LF for every line, including breaks inside entries. A per cent sign passes through unchanged. Success and failure each produce exactly one message. Reading a file leaves the document unmodified and updates the view once. A later computation shows its own table again.